The engine's headers sit in a flat layout that no longer fits. The error types live under the access layer even though the engine and host code depend on them, and table, I/O and directory code are all mixed into one engine folder. The sources should be grouped by concern so that dependencies read cleanly. This test file has to keep building and passing once the headers move.

This test pulls in EngineError and EngineErrorCodes from cairn/access. It also pulls in DataTable and FileRegistry straight from cairn/engine, and its table test helper from tests/engine. Elsewhere in the project the error headers are moving to cairn/error and the engine is being split into table, io, directory and index subfolders. Windows-to-engine error mapping is also leaving host code, so host no longer needs the access error codes. Once those headers move, the old include paths here stop resolving and the file fails to compile.

The fix is only a matter of include paths. The test logic, DataCursor, and the tests/support helpers stay where they are. I point the includes at cairn/error, cairn/engine/table, cairn/engine/io and tests/engine/table. I keep no forwarding headers at the old paths, because they would hide stale includes. Nothing about behaviour changes. The check is that the file builds against the new layout and its existing cases still pass, which probably also needs the build scripts to pick up the moved TableTestSupport.